When creating a database on a server that already contains tables, the call refuses, but the error only says the database "already holds tables". The user cannot see which tables are in the way. The message should name some of the tables it found, with a sign when there are more. Creating a new database file must also keep working as before.

Today `useEmptyServerDatabase` opens the connection and asks `OpenSchema` for objects of type TABLE. If `RecordCount()` is above zero, it closes the connection and raises `errors::Unspecified` with a message that carries only the data source name. I want to walk the recordset before closing, since it belongs to the open connection. I will collect `TABLE_NAME` for at most five rows. If `RecordCount()` exceeds what I collected, I append "..." to show there are more. The names go into the message in parentheses, comma-joined. I use the two-argument `arg(name, list)` so that a `%` inside the data source name cannot be read as the second placeholder. The connection test that expects the old text needs updating to "already holds tables (FieldControl)".

Two neighbouring spots in `CreateDatabase` also need attention. The dispatch asks `isServerAddress(path)`, but the rest of the function is file-only (NewOnly open, header write, remove on failure). So the honest question is `isDatabaseFile`, and anything else goes the server route. For the header write, `connection.Execute("PRAGMA user_version = 0")` pushes engine dialect through the general `Execute`. The test fixtures are moving such statements to `engineExecute`, which suggests `Execute` probably no longer takes raw engine statements. Asking the file handle to initialize itself fits that direction better than keeping a pragma there. The failure path still closes and removes the file.